A file object has two separate closing paths: the public close, and a quiet variant used by the destructor and move assignment. Both flush and close, and they can drift apart. Destruction and move assignment should close the file exactly as an explicit close does, without ending the program.

Today the destructor and move assignment call CloseQuietly, a noexcept helper. It returns early when fd_ is negative, calls WriteOut(false) so that a failed write only sets writeFailed_, then closes the descriptor and sets fd_ to -1. The public Close is already documented to return false when buffered bytes were lost, whatever the reason. That makes the quiet variant a second copy of the same job. I would rather have one closing path and make sure it can never end the program than keep two in step.

So the destructor and move assignment will call Close directly, and CloseQuietly goes away. This only holds if Close itself never reaches WriteOut(true) or throws. Move assignment is noexcept, so anything escaping Close would terminate. I still need to check Close's body for that, and confirm that it returns early when fd_ is below zero. Close must also leave fd_ at -1, so that a destructor running after an explicit Close, or on a moved-from object, does nothing. The header comment on Close should say that it never ends the program.

Tests should cover four cases. Destroying a file whose final write fails leaves the program running. Move assignment onto an open file flushes its pending bytes. Closing twice is harmless. A moved-from object destructs without touching the descriptor.